The timer test file has grown repetitive, and CTest runs each test in its own process, so each extra test costs a fresh service start. A periodic test repeats what the wall-clock test already exercises. The flag and event timer tests are split apart, as are the name and resolution checks. One sleep check asserts on a counter that nothing can reach, and the file opens with a long table of contents. I want fewer, fuller tests that still cover the same behaviour, with every remaining assertion able to fail, in line with the other suites being tidied the same way.

Today the file has a separate test, APeriodicTimerFiresOnEveryTickOfItsPeriod. It creates a timer, clears one-shot with VTimerSetOneShot(t, 0), arms it one resolution ahead and waits for twenty firings. Then, holding the lock, it checks that consecutive values of vi::TimerTicksProcessed differ by exactly one. Further down, WallClockJumpsNeitherStallNorBunchTimers runs under an override of clock_gettime that jumps the wall clock a day back and forth on each read, and it checks that timers neither stall nor bunch up. That is the same question asked in a harder setting. I want one test that answers both: a periodic timer keeps its period while the wall clock misbehaves. So I drop the standalone test and rename the wall-clock one to PeriodicTimersKeepTheirPeriodWhileTheWallClockJumps, with a comment that says so. Before I delete the tick-difference check, I need to confirm that the body of the wall-clock test really arms a periodic timer and checks one firing per period. If it checks less than that, it has to be strengthened, or the rename promises something nothing tests.

The flag tests (set, clear, toggle) and the event-timer test each call VTimerInit(kRes) and otherwise share nothing that conflicts. The flag test destroys its three timers before the event part begins. So I can join them into FlagTimersSetClearToggleAndEventTimersPulse. The event part keeps its VEventCreate and VTimerEventTick logic but no longer calls init a second time; it runs on the service the flag part started. That is one process start saved, losing only the assertion on the repeated init.

In SleepsLastTheirTicksAndStopOnAnAbortFlag, a local Fired f is declared and then checked for a count of zero at the end. But the plain timer is created with Record and a null data pointer, so f is never handed to anything and that expectation can never fail. It only pretends to check that the sleep does not fire the handler. I remove both the declaration and the check rather than wire f in. The point of that step is that VTimerSleepSet returns 0 for an unaborted sleep and that the timer can then be destroyed. If firing during a plain sleep matters, it deserves its own meaningful assertion, not this one.

NamesAreCopiedAndDefaultToAnonymous and ResolutionMustBePositive both run without a successful VTimerInit, so they merge cleanly into NamesAreCopiedAndResolutionMustBePositive. Creating and destroying named timers leaves nothing behind that affects the later calls. Those calls pass 0, -1 and NaN to VTimerInit and expect EINVAL. The order is also the safe one, since none of those calls starts the service. The VTimerSetData/VTimerGetData round trip sat oddly in a test about names. I drop it here, but whether another test still covers the data accessors needs a look, so they do not end up untested.

The opening comment lists every topic in the file. That list goes stale with each merge, and the neighbouring suites are losing theirs too. I keep only the part that explains the method: each test starts the service afresh, and firing is counted in ticks under the service lock, so a test that arms a timer under that lock knows the exact tick it must fire on.

No production code changes. What the merged tests must still pin down is this: a periodic timer fires on consecutive periods while the wall clock jumps; flag timers set, clear and toggle, and the event timer pulses its event within one process; and named timers copy their name, unnamed ones read "Anonymous", a null handler yields nullptr, and non-positive or NaN resolutions give EINVAL.